The momentcalc tool is meant to run a moment joint exactly as the main program does, but it sets the folder lines of the copied data file ("*APPDIR=" and "*WORKDIR=") by a rule of its own. The program, its interface code and the tests each do this their own way, and the ways differ: some insert missing lines and some do not, and they handle line ends and the app folder differently. A run from the command line can therefore differ from a run in the program. The tool should rewrite the folder lines by the same rule the program uses.

Today momentcalc carries a private withDirectories. It splits the data file into lines and compares each line in capitals. It swaps any "*APPDIR=" or "*WORKDIR=" line for one naming this machine's folder. If the file lacks either key, it adds that key right after the first line. A file with no lines at all gets both keys appended at the end. Every line is written back with "\n", whatever ending the file had. This rule is close to what the program does, but it is not literally the program's rule, and the tool's header promises to calculate "the way the main program does".

The cause is duplication. The same job is done in at least three places, and they already disagree. The road test's libraryResults only replaces existing lines and never inserts missing ones. The interface's calculatedHere touches only the work folder, writes "*WorkDir=" in its own spelling, keeps CRLF and drops the trailing empty line. momentcalc does yet another thing. A shared reader of the moment data file is being introduced as zub::momentfile, and it includes withFolders, which takes the raw bytes plus an app folder and a work folder. The app folder can be std::nullopt, meaning leave it alone, which calculatedHere needs. I'll call withFolders with appdir and workdir, each with "/" appended as before, and delete withDirectories. Patching withDirectories to match the interface would just keep a fourth copy alive. Moving momentcalc and the other callers onto one function is the only way the tool and the program stay in step.

Passing the bytes rather than splitLines output matters. The shared function then decides line ends and the trailing empty line itself, so I shouldn't pre-split. Edge cases to keep in mind are files that have only one of the two keys, keys in mixed case, a key repeated, and an empty or one-line file. Whatever withFolders does with these is now the program's behaviour, and momentcalc inherits it. The header comment should point to withFolders instead of describing its own rule. The momentfile.h include, the zub::momentfile call and a comment above it are the only other edits in this file. The write and its error path stay as they are.

The other callers, the test's libraryResults and the interface's calculatedHere, move to the same function, so all three agree. Tests should pin down withFolders directly. They should cover both keys present, neither present (inserted after the title line), one missing, lower-case keys, and app folder left untouched when none is given. They should also check that momentcalc's Input.dat comes out equal to what the program writes for the same data file.